The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that formatter checks and future diffs stay clean.

This shared fuzz helper header has two styling problems. The FuzzInput-style reader's bytes(size_t n) puts its opening brace on its own line. The FUZZ_CHECK macro has its trailing backslashes aligned to a column that its longest line, the fprintf of the "property broken" message, already overruns. The other fuzz targets have the same issues: Allman-style braces on functions, over-long calls like the QFile::copy of start.ini and the startsWith check, and one-line case statements inside edit(). I plan to run the formatter over all of them rather than hand-edit, so the braces attach to the function line, long lines wrap, and the macro's continuation backslashes line up at a wider common column.

Nothing semantic should move. byte(), word() and bytes() keep the same clamping to left(), and FUZZ_CHECK still prints __FILE__, __LINE__ and the stringified condition before calling abort. For the macro I only need to confirm that every line but the last still ends in a backslash, so the do/while stays one statement. A test is just that the targets build and the existing corpus runs the same way as before.